The program can show its quantization figures for a setting only inside the window. There is no way to get them from the command line. Users want a switch that prints the step, the errors and the SQNR for the chosen wave and bits as plain text, one figure per line, and then exits. This lets scripts and checks read the figures without opening the GUI.

Today the command line struct knows only a few actions. The program can run the window, export CSV, export PNG, show help, or fail. Every option in the parser takes a value through ValueAfter. I want a new action that main dispatches to a stats printer. The printer computes the series for the settings and writes the formatted figures to standard output. The enum's header comment and its list of actions both need the new entry, and the usage line needs the new option.

I treat --stats as an output option alongside the two exports. That way the existing "exclude each other" check and the "given twice" check both cover it with no new code. It takes no value, so it must continue before the value is read. The other settings, such as --bits and --wave, must still apply. A test should confirm the action and the kept settings. It should confirm that --stats combined with either export fails, that --stats given twice fails, and that the help text mentions --stats.